Some tight element loops, such as the counting and scatter passes of the radix ranking sort, do not check for a user interrupt per element because a check costs too much there. On large inputs they can run a long time without stopping. Such loops should stop within a bounded delay when interrupted, without giving up their per-element speed.

The interrupt header has InterruptCheck, which keeps a countdown so that each tick costs one subtraction. A tick per element is still too much for loops like radix_sort_key_bits' histogram and scatter, which currently run as plain range-for loops over words with no check. My plan is a small helper in the header. It walks [0, n) in fixed runs of 4096 items, calls body(begin, end) on each run in order, and then ticks (end - begin) * cost. The caller keeps its inner loop tight and passes its per-item cost. The counting pass passes digits and the scatter pass passes 4. The last run is clipped to n. When n is 0 the body never runs.

I chose a run-based helper over making callers tick every k elements by hand. It keeps the stride and the clipping in one place and leaves iteration order unchanged. Radix stability depends on that order, so results stay identical. This needs cstddef for size_t. Tests should confirm that the ranks match the current ones, including for inputs whose size is not a multiple of 4096 and for empty inputs.